The league tool is not reachable from the front door's list of commands. Its parsing behaves differently from the other tools, since it builds its own CLI::App and uses CLI11_PARSE. League should be listed as a front-door command that rates every robot over many games on every core, and its help text, usage line and parse errors should look like the other commands'.

Today league_main builds a bare CLI::App that carries only its description string, and it uses CLI11_PARSE. So its program name, help formatting and error handling all come from CLI11's defaults. They do not come from whatever shared setup the other tools use. The front-door command table has no "league" entry either, so nobody discovers the tool there. I want the app configured through the shared cli helpers in cli/options.h. I call cli::set_up with the name "league", argv[0] when argc > 0 and nullptr otherwise (so a zero argc does not read a missing argv), the existing description, and an empty final string. I swap the macro for cli::parse, which returns an optional exit status: if it holds a value I return it, and if it is empty I carry on. I could keep CLI11_PARSE and only change the App, but then help and error exits would still skip the shared path.

All the option definitions stay exactly as they are. That includes the --seed count check and the plan/play/rate exclusions. A test should pin down that --help exits with the status cli::parse gives. It should also check that a bad --games value outside 1..100000 is reported. The league entry's usage "[options] [ROBOT...]" should match what the tool accepts. The behaviour of set_up's empty argument probably still needs a look.